Joining several clips into one output file goes wrong when the parts differ. If a clip has no sound, the audio of every later clip drifts ahead of its picture. If the clips have different shapes, they come out with different pixel shapes, and some players stretch or reject the result. Timestamps also start over in each part instead of running on. I want joined outputs to keep sound in sync with picture, to show every part at one common frame shape with bars rather than distortion, and to have times that carry on across parts.

Today ConversionSettings only describes a single standalone conversion: rate budget, tags, title and so on. PlanGeometry takes the encoder, muxer, MediaInfo, a resolution choice and whether an aspect is chosen. It keeps each source's own shown shape, either through the stored pixel shape (KeepsPixelShape decides where that works) or with square pixels and bars in a fixed frame. That is correct for one file. When parts are converted separately and then joined, though, each part keeps its own shape, and a silent part adds no audio duration, so the later audio slides forward.

I'll add settings that are only used for joined parts. silenceWithoutSound generates a silent track matching the picture's length, in the output format's sound. frameAspect is a common shown shape, where 0 means each source's own. timeOffset gives where a part's times begin, and soundOnItsTimes lays the sound of a source joined from such parts on its times. For the geometry I'll pass frameAspect into PlanGeometry as a defaulted parameter. That way existing callers and the single-file path stay as they are, and I don't need a separate planning function. When the scenario chooses an aspect, that choice still wins. Otherwise the frame is shown at frameAspect, using the pixel shape where the output can store it and square pixels elsewhere. The picture is fitted inside with bars and keeps its shape. Parts planned with the same frameAspect should then end up with one shared pixel shape.

The callers that build the plan and filters probably need to read these new fields. Tests should cover several things. Two sources with different aspects, given the same frameAspect, should produce the same frame and pixel shape, with bars padding the picture. frameAspect 0 should match today's output. A chosen aspect should override frameAspect. A part with no sound should get silence of its full duration.